Tests that build the fake ledger's listing script can only make every account lookup wait the same fixed time, or not wait at all. The fake ledger itself already accepts a list of waits for an RPC, taken in turn and starting over after the last. Tests need the listing helper to express that too, so a single run can mix fast and slow lookups. Existing callers that pass one optional delay must keep working unchanged.

Today `listing_script` takes an optional `delay_ms`. It writes the listing of `count` accounts into r42's folder and builds a `GetIndexedAccount` entry with the account's hex. When a delay is given, it appends a single numeric `"delay_ms"`. The fake ledger also accepts a JSON list there: each call waits the next wait in the list, wrapping around, and the list may not be empty. The helper cannot produce that list form, so a test cannot ask for, say, one slow lookup among quick ones.

I'll make the main overload take a `const std::vector<int>&` of waits. If the vector is empty, no `"delay_ms"` is written. If it has one element, I emit a plain number, so the script these tests produce stays as it is today. If it has more, I emit a bracketed, comma-separated list. The empty case must never produce `[]`, because the fake rejects an empty list. I'll keep the old signature as a thin overload that maps its optional to an empty or one-element vector, so existing callers need no edits. I prefer this to changing every call site. The vector overload has no default argument, so calls that pass only `r42` and `count` still resolve to the optional overload. A test should check that a multi-wait listing makes successive lookups wait in turn, with the first wait coming again after the last.